When a profile file holds more InkanTitle entries than a settings count is allowed to hold, the inkan attribute builds one seal column per title without limit. A file with too many titles therefore yields more columns than the settings can carry. The number of columns should be capped at the largest settings count, however many titles the file lists.

Right now LoadColumnSeals sets the column count to the larger of Keys.InkNum and the number of titles loaded. It then creates one TEInkanAttribute per column and loads each under its " 印鑑欄 n" section. Nothing bounds titles_.size(), so a file with, say, three times the settings maximum in title entries produces three times as many columns. Each of the columns past that maximum loads a seal section the settings could never hold. The simplest fix is to clamp that one count with std::min against kMaxSettingsCount. I don't want to cap titles_ itself, because the grid shows the last InkNum titles and other code probably reads the full list. Clamping at the point where columns are made leaves everything else alone. I'll also update the function comment to state the cap.

For the test, I'll include SettingsNumbers.h for the constant. I'll load a middle layer with 3 * kMaxSettingsCount titles and empty outer layers, then check that EInkanCount equals kMaxSettingsCount exactly. That pins the cap and also shows that a count of at least that many is still reached.